On Windows, when the drop-down band list shows an entry in a face that asks for its typographic metrics (Wine's Tahoma does this), the text is placed as Windows measures it, by the face's Windows metrics. The font fit does not use that line. It works out a shorter one, so it can accept a Thai entry whose stacked marks are then drawn above the field. The fit should measure the line exactly where the list draws it.

When a room sits on the font line, `fits` now takes the height and ascent from `FontLine`. `FontLine::of` fills them from Qt's `QFontMetricsF`, and the overload of `fitsAll` that takes no scale gets them from `measures.lineHeight()` and `measures.ascent()`. Qt follows the OS/2 USE_TYPO_METRICS flag, but Windows ignores it and lays out by the Windows metrics. For a face like Wine's Tahoma, the check therefore centres on a line that the list does not use. The marks above a Thai letter then pass the check yet get clipped at the top. The Windows painter in `paintList` has the same fault, so the painter and the fit both have to get the line from one platform function, `platform::listLine`. On Windows that function reads the OS/2 table. If the table is too short, the units per em are not positive, or the flag is clear, it keeps Qt's metrics. Otherwise it rounds the Windows ascent and descent to whole pixels.

I keep the line alongside height and ascent in `FontLine`, because other code may still use the plain metrics. I still need to check what else reads `line.height`. The no-scale `fitsAll` should also go through `FontLine::of(measures.font())`, so that both paths agree. The other platform returns Qt's metrics unchanged. A test should check a face with the flag set: the fitted baseline must equal the painted one, and an entry with stacked Thai marks must be rejected when its top would fall above the field.